On a record form whose visible name list is sorted and whose hidden ID list is not, the two lists fall out of step when filled from rows that are not in name order. Item k of the name list is then a different record from item k of the ID list, so picking a name selects the wrong ID. A second fill into lists that already hold items makes it worse. Each name must stay paired with its own ID through every fill, and the hidden list's current selection must stay on its record. Separately, a form's notes box should accept no more than the 254 characters the notes column holds.

Right now `fillCombos` walks `rsShared` and, for every row, calls `addItem` on each list in turn. A sorted list places each new item at its sorted position, while an unsorted companion appends it at the end. The two lists only line up when the rows already arrive in name order. `pairLists` seems to tie the lists together by index, since choosing a name is expected to drive the hidden list to the same position. Once the orders differ, that link picks the wrong ID. The header comment even promises "the order the rows come", which is exactly what breaks this pairing.

I can't make the companion sorted as well, because IDs sort differently from names. Sorting the recordset before filling doesn't work either. The lists are not emptied first, so new rows mix with existing items, and I would have to copy the combo's own comparison exactly. Judging by "dr. Brown" falling between the two "Dr." names, that comparison is probably case-insensitive. The simplest reliable rule is to ask the sorted list where it put each item and place the companion's item at that same index. The lead's `addItem` reports that position.

When the first list is sorted, I copy each unsorted companion's current items and selected index into a mirror before the loop. For each row, I insert the companion's text into its mirror at the lead's reported index. If that index is missing or past the mirror's end, I append instead. When the insertion lands at or before the remembered selection, I bump the selection by one. After the loop, any mirror that changed is rebuilt into its combo: clear it, add the items in order, and restore the selection. This keeps the companion pointing at the same record, not the same index. If the lead is not sorted, or a companion is itself sorted, those lists take the old path of plain `addItem`, so existing forms behave as before. Every step stays wrapped in `rt::tryStep`, as the surrounding code does. The header comment on `fillCombos` needs a sentence describing this follow-the-lead behaviour.

Duplicate names matter here. With two "Dr. Adams" rows, the companion order depends on where the sorted list puts an equal item. If a later duplicate goes after the earlier one, DR-2 precedes DR-4, and because the companion simply copies the reported index, it matches whatever the list does.

For the notes limit, I add a `kNotesMaxLength` constant of 254. In `runLoad`, before `formLoad`, I apply it to `rtBox` only when the box exists and its `maxLength` is 0. That way a form that set its own limit in its constructor keeps it.

The test should fill four out-of-order rows into a sorted name list with a hidden unsorted ID list. It should check both lists item by item, and check that selecting index 3 shows DR-1 in the companion. A second fill with one more row should land "Dr. Baker" and DR-5 together at index 2. It should keep the companion's text on DR-1 and show that every name index selects the same companion index. For notes, the test should check that `maxLength` is 254. With 250 characters already in the box, typing seven more should keep only the first four.